The recovery mode a scan runs in is passed around as a bare number: 1 for the Basic scan and 2 for the Deep one. That number goes into SearchSession when it is built, and into the RecoveryMode fields of CurrentPartition, DriveInventory and DriveSelectionContext. Nothing stops a caller from passing 3, 0 or a mode mixed up with some other count. A reader also has to remember which number means which scan. The mode should be a named, checked kind, so that only real modes can be given and code reads as "Basic" or "Deep". This matters in the tests, fuzzers, benchmarks and tools that set it up.

At present callers build a session with SearchSession(1), SearchSession(2) or an int mode such as c.mode, and set the RecoveryMode fields to 1 or 2 by hand. In the damaged-volume test file this happens in VolumeOn, in the Saved struct, and in the UnreadVolumes and DamagedMedia tests. All of them mean the Basic scan, which matches the "Basic Search" ModeText that VolumeOn sets next to it. The problem is simply that an int carries a meaning the compiler cannot check. A mistyped or out-of-range value would only show up as wrong behaviour at run time.

I plan to introduce a scoped enumeration, RecoveryMode, with Basic and Deep values. SearchSession's constructor and the RecoveryMode members of CurrentPartition, DriveInventory and DriveSelectionContext will take that type. I prefer a scoped enum to named int constants. Constants would still let a stray integer through. A scoped enum makes implicit conversion fail to compile, so every call site must say what it means. The field keeps its name, RecoveryMode, so the enum sharing that name needs a look. Inside structs where a member is called RecoveryMode, the type name may need qualifying in the member's declaration.

Some parametrised tests still carry the mode as an int, c.mode or road.mode. They compare it against 2 to choose between RunDeepScanHere and RunScanHere. For those I'll add a small conversion, RecoveryModeOfNumber, rather than rewrite every test case table. That keeps the edit contained. Its behaviour for numbers other than 1 and 2 needs a clear rule, either an assertion or a defined fallback, and I'll decide which once I look at where the number is read back in. The production code that reads the mode probably still compares against 1 or 2 in places. Those comparisons have to change too, or the build will fail, which is exactly what I want the build to catch.

Beyond this file, I'll update every caller to use Basic or Deep: the scanned-image helpers, the scan-log golden test, the fuzzer, the found-partition scan-and-save helper, the tail-partition test, the deep folder-chain test, the partitions tool and the heap benchmark. Tests need not gain new assertions. The existing ones, such as GeometryFailed, the "2 TiB" refusal, the EndSector clamp and the damaged-media totals, already pin down that Basic scans behave as before. A compile-time check belongs here too: a SearchSession should not be constructible from a bare int.